Integer controls with very wide ranges, such as a 32-bit or 64-bit test control, break the slider in the control editor. With a 32-bit range the slider cannot reach the top of the range. A 64-bit range overflows the arithmetic, so the slider and the snapping of typed values give wrong results. The slider should stay a usable size for any range. It should show the current value at the right place, reach exactly the minimum and the largest on-step value at its two ends, and never produce a value outside the range or off the step. The spin box should still move one step at a time.

Today the Integer editor gives the slider one position per driver step. Its range is 0 to clampToInt((maximum − minimum) / step), and a slider position maps back to the value minimum + position * step. For a control from INT32_MIN to INT32_MAX with step 1, that count is about four billion, which clampToInt cuts to INT_MAX. The slider then stops roughly halfway up the range. Its positions no longer match the spin box, and even if they fitted, a slider with billions of positions is of no use to anyone dragging it. For an INT64_MIN to INT64_MAX control the subtraction maximum − minimum overflows signed 64-bit arithmetic before clamping ever happens. The same signed difference appears in snapped(), in choose() and in show().

I want each slider position to stand for a whole number of driver steps. The slider then has at most a fixed number of positions, which I set at 10000, and every position still lands on a value the driver accepts. The number of steps per position is the step count divided by that limit, rounded up and never less than one. Narrow controls keep exactly one step per position, so they behave as before. I keep the spin box at one step per click, so a user can still reach any value precisely.

Scaling through doubles is another option, but it would lose precision on a 64-bit range and land off the step. So I do all the range arithmetic in uint64_t. The difference between maximum and minimum of any int64 pair fits there, and adding an unsigned offset back to the minimum, then converting to int64, gives the intended value. Three small helpers do the work: one for steps per position, one turning a value into a slider position, and one turning a position into a value. The constructor, choose(), show() and the valueChanged lambda all go through them, so the mappings cannot drift apart. The lambda no longer needs to capture a local step.

The ends need care. Steps per position rarely divides the step count evenly, so the last position times that factor can fall short of the top. Any position at or beyond the position of maximum therefore maps to the largest on-step value, room / step * step. That value can be below maximum when the range is not a multiple of step. Values passed in for display are clamped into the range first, so an out-of-range reading from the driver cannot produce a stray offset. A step of zero or less is treated as one, as before.

snapped() needs the same unsigned treatment. It clamps the value, takes the offset from the minimum, and rounds to the nearest step. If rounding up goes past the range, it falls back to the last whole step in the range. The page step still derives from the slider's new maximum, so it scales along.

The test should pin down several things for the 32-bit case with step 1. The slider maximum must be at most 10000. A value of 0 must sit within one position of the middle. Moving to the top and then to zero must emit exactly INT32_MAX and INT32_MIN. For a full 64-bit range with step 4, moving to the top must emit one value that is on the step from the minimum and greater than INT64_MAX − 4.